The manual page docs/fmi.html has a table of the variables that zavo.fmu exposes. Nothing checks that this table matches what the FMU's model description actually declares. When someone adds, renames or retypes a variable, or changes its unit, start value, range or description, the page can quietly go stale, and users of the FMU get wrong information. I want the test suite to fail whenever the page's table differs from the description. When it fails, it should hand over the correct table so the page can be fixed without writing it out by hand.

Today fmu::Describe() gives a ModelInfo whose variables carry a name, causality, type, unit, start, optional min and max, and a description. The tests already exercise that description as the host sees it. The docs page is written by hand, though, and nothing ties it to those variables. I could parse the HTML and compare cell by cell. Rendering the expected table from the description and looking for it as an exact substring of the page is simpler, and it fixes one canonical layout. It also makes the failure actionable: I write the freshly rendered table into a scratch folder and the message says to paste it over the old one.

Rendering has to be deterministic and match what a person would paste. I escape &, < and > in names, units, starts and descriptions. I print numbers with %g. The range cell stays empty when neither bound exists. When only one bound exists, it shows "min to" or "to max". Causality and type map to text by their enum index, so the label arrays must follow the declaration order of the enums. As listed, that is parameter, input and output, then Real, Integer, Boolean and String. I still need to check that order against the enums. The row index is the position in the variables vector, which probably matches the value reference order.

Other things have to change too. ZAVO_SOURCE_DOCS_DIR needs to be defined for the test target, probably in the build file. docs/fmi.html has to get the table in exactly this form, or the test fails on its first run. The test pins down that the full table, headers and newlines included, appears verbatim in the page. It also pins down that a mismatch leaves the current table in the scratch file rather than just failing.